A glTF model can make the loader hold far more memory than its content justifies. Every buffer that names the same file or data URI is read again: 200 names of a 256 KiB file held 50 MiB, and buffers naming the model file itself grow with the square of its size. Every image that names the same source is decoded again. An image no texture format accepts keeps its decoded pixels anyway. A repeated source should be read and decoded once and shared. A model's buffers and images should stay within a memory limit the caller can set, with an error for anything refused.

Right now loadBuffers makes a fresh GLTFBuffer for every entry. It decodes the Base64 of a data URI or calls fromFile for a path each time, and GLTFBufferView slices straight into buffer->bytes. Nothing remembers which URI or path it has already read, so N buffers naming one reference cost N copies. loadImages has the same shape: a data URI is Base64-decoded and loaded into a new TextureAsset for every image that repeats it, and buffer-view images are probably decoded per image too. The existing DeepNodeChainsAreCut test only builds the chain with parents listed before children and checks two parent pointers. It says nothing about the entities or about the opposite order.

The root cause is the missing deduplication, plus the absence of any budget at all. A small text can name one large file thousands of times. When a buffer names the model's own file, the text itself gets re-read per entry. For images that fail because no texture format takes the pixels (a 16-bit RGBA PNG, say), the decoded data probably stays in the texture's buffer, so failures still cost memory.

Copying bytes would keep the cost, and a shared pointer would change the type of bytes everywhere. So I'm giving GLTFBuffer a `source` pointer to the earlier buffer of the same URI and a data() accessor that returns either its own bytes or the source's. GLTFBufferView then slices data() instead of bytes. Data URIs are keyed by their text and files by their resolved path. Images are keyed by URI text, or for buffer views by the covered byte range plus the loader their MIME type picks, and the images that repeat a source share one TextureAsset. For the budget I'm adding memoryLimit and memoryHeld to GLTFAsset, with a holdMemory check written as `bytes > memoryLimit || memoryHeld > memoryLimit - bytes` so the sum can't overflow. A buffer is counted once before it is read, at the size its text (base64 length / 4 * 3) or file status gives, and then again at the size it actually came out. release() zeroes memoryHeld.

Edge cases. A repeated reference must cost nothing against the limit. A refused buffer is left empty, so its views log "Invalid buffer view bounds" and stay empty. A refused image releases its buffer and is marked not loaded. A file texture that another user of the manager already loaded is not counted against this model. A missing image file still yields a null placeholder so later indices hold.

Beyond the loader, anything that reads GLTFBuffer::bytes directly needs a look, since a sharing buffer's own bytes are empty. The class comment should describe the sharing and the limit. In this test file, load() takes an optional limit. I'm including support/heap.h for heapInUse, and adding an rgbaPNG helper built with zlib's crc32 and compress, because it makes 8- or 16-bit unfiltered RGBA PNGs where each fill value gives a distinct file.

The tests should pin heap growth below text plus one copy plus a small per-element allowance. They should also check pointer identity of every buffer's data(), views and shared images, the exact memoryHeld, the "would pass the model's memory limit of N bytes" errors for the right indices, and the per-buffer sizes. The deep-chain test should run in both listing orders. It should check that the cut node and its entity become roots under rootEntity, and that the node just above the cut keeps its parent and ends up with no children.